There is no way to get back to a model or project you worked with a moment ago. Each time you have to browse for it again through the file dialog. I'd like a File → Recent list of the last eight models and projects I opened, imported or saved. The newest should be first, and a file used again should move back to the top. Files that failed to load or no longer exist should not be offered. The list should persist per user between sessions.

Today `KaloApp::open` and `importFile` hand the URL to `KaloModel::loadModel` and forget it. Nothing keeps track of what the user worked with. The app side will expose a `recentFiles` property with a change signal, kept in the user's QSettings. In this test file I need to pin that behaviour down. The first concern is that the test must not read or overwrite a real user's settings. So I turn on `QStandardPaths::setTestModeEnabled` once in `initTestCase`, and the test itself starts by removing the `recentFiles` key so earlier runs don't leak in.

The scenario exercises each rule in one pass. I write ten small binary STL cubes into the temporary directory and open them in turn. That is two more than are kept, so the oldest two must drop off. Then I open a file that is just text and cannot load. It must not appear, and it must not emit a change, because remembering only happens when `loadModel` succeeds. Then I import `models[3]` again through `importFile` rather than `open`, which checks that the import path remembers too and that a repeat moves to the front instead of duplicating. Finally I delete `models[8]` from disk.

Deleting a file fires nothing. So the spy should count exactly eleven notifications: ten opens plus the re-import. The list should read models 3, 9, 7, 6, 5, 4, 2. That is seven entries, not eight, because the missing file is filtered when the list is read, not when it is stored. I prefer filtering at read time so a file that vanishes between sessions disappears from the menu without any bookkeeping. Saving projects also remembers the path. The project-file tests probably need the same test-mode guard so they don't write into real settings.